Copying text into the fixed-size char fields of the table data, such as alarm messages and gas names, passes a buffer size by hand at each call. One test needs its alarm message set the same way as everywhere else: sized from the field itself, so a wrong size can't slip in.

In this panel test, the alarm-colour case fills water.m_szHighMessage with "WET" through CopyTextField, passing sizeof water.m_szHighMessage by hand. Other call sites do the same, and one archive test passes CTableData::kMessageSize instead of sizeof. That is the weakness: nothing stops a size that doesn't match the array. The project is moving these copies to kel::CopyToField, declared in win32/textfield.h, which takes the array directly and probably works out its extent itself. So here I include that header and call kel::CopyToField(water.m_szHighMessage, "WET").

"WET" is a short literal, so I don't need the kel::FieldText wrapper that some runtime-string call sites use. The test's checks on alarm colours, grey and yellow, shouldn't depend on this. The test should still show the cell turning to the alarm colours with the message in place, so a good check is that it passes exactly as it did before.